When I restore a table backup to the meter, I am asked to confirm "Write the backup … to the meter? It replaces the meter's table." I see that question even when the file cannot be read or holds no satellites. Only after I say yes do I learn that nothing will happen. For an empty backup the message then says "The table has no satellites or transponders to write." That sounds like it is about my working table, not the file I picked. A bad or empty backup should be reported before I am asked anything, and the message should name that backup.

Right now `RestoreBackup` checks `OperationRunning`, then asks the yes/no question, and only then calls `WriteBackup(path)`. `WriteBackup` does everything in one go. It makes a fresh `SatTpDatabase`, clears it, and reads the file with `ReadSatTpFile`. If reading fails, it shows the path and the reason. If `satCount <= 0`, it shows the shared `kNothingToWrite` text. Only past both checks does it set up verified `TableWriteOptions` and run `WriteTablesToMeter` on the link. Because the checks sit behind the question, the user confirms an action that then does nothing. The empty-file message is the same string `WriteTables` uses for the in-memory table, so it points the user at the wrong thing.

The fix is to split reading from writing. I will add a `ReadBackup(path)` that returns the loaded table as a `unique_ptr`. On failure it returns null after showing why: the unreadable-file message as now, or a new empty-backup message that fills in the file name through `FillText` and `EscapeControls(FileNameOf(path))`. `WriteBackup` then takes the path, which it still needs for the "Backup written to the meter: %1" notice, plus a `const SatTpDatabase&`, and sets `options.table` to its address. `RestoreBackup` reads first and asks only if it got a table. The `!backup ||` short-circuit means a failed read shows its message and skips the question. I considered asking first and reading after, with a better message, but that keeps the pointless confirmation, which is the real complaint.

`WriteBackIfChosen` also goes through `WriteBackup`, so it has to change as well. It takes the path out of `writeBack_` with `std::exchange`, reads it, and writes only if the read worked. It asks nothing, so for it the change only keeps the same checks.

With its only other user gone, `kNothingToWrite` becomes a single-use constant. I will move that text into `WriteTables` as a literal and keep its comment there, since the meter keeping its table is still the reason that guard exists. The header declarations need updating to match, with a note that `ReadBackup` returns null after explaining why. The empty-backup string is new, so it will need translating.

On edge cases, the backup is read before `OperationRunning` matters only in the sense that `RestoreBackup` still returns early first, so no file read happens while an operation runs. The table stays alive across the confirmation because it is held in the `unique_ptr` in `RestoreBackup`'s scope. Tests should pin down three things. With an unreadable path, the error message appears and `AskYesNo` is never called. With a backup whose `satCount` is zero, the new message names the file and there is neither a question nor a write. With a valid backup, declining the question writes nothing and accepting writes with `verify` set. A test for `WriteBackIfChosen` with an empty or bad file should show the message and no link activity.